The DirectDraw test file and the texture tests each keep their own identical helper that fetches a surface's description through GetSurfaceDesc. This duplication should go: tests should get a surface's description from the shared test kit, so every test reads surfaces the same way.

Right now this test file defines a file-local Describe that zeroes a DDSURFACEDESC2, sets dwSize, calls GetSurfaceDesc and returns the result. The texture test has a copy with exactly the same body. The test kit already has MakeSurface, ReadSurface and WriteSurface in its header, so a description helper belongs there too. I'll declare Describe in the testkit header next to MakeSurface, define it in the testkit source, delete the local copy here, and add a using testkit::Describe declaration so the existing call sites compile unchanged. The texture test needs the same using-declaration and the same deletion.

The helper is defined inside namespace testkit, not in the anonymous namespace, so it links from both test binaries. It still ignores the HRESULT from GetSurfaceDesc, just as before. The SurfacesTakeEachFormatWithAlignedRows test and the other callers should pass without edits, and they are enough to check the behaviour is the same.